Pointing the command-line tool's dump, push or diff at a FIFO that nobody writes to makes it hang for ever. Pointing it at a directory gives a confusing error. The tool should refuse anything that is not a regular file before reading any of it. It should exit with the usual failure status, say plainly that the configuration file is not a regular file, and never touch the device line.

At present the configuration reader opens the path with QFile and only then checks the size. Opening a FIFO blocks until a writer appears, so the CLI freezes, and a directory falls through to the generic cannot-open message. I am moving the refusal into the shared reader. It stats the path first, refuses anything that is not S_ISREG with a new NotRegularFile result, then opens with O_NONBLOCK and re-checks with fstat so the path cannot be swapped in between. Only then does it hand the descriptor to QFile. Doing this in the shared reader, not in each CLI command, covers dump, push, diff and the GUI's open menu together. The CLI turns the new result into the standard message followed by the kind of file.

The test should create a FIFO with mkfifo and leave it without a writer. It should also use the temporary directory itself. For dump, for a device push and for a device diff on the FIFO, and for a dump of the directory, I check three things: the status is 3, stderr starts with "lumivane-cli: Error! Unable to open Configuration file. It is not a regular file.", and the simulator afterwards still has zero requests. If the old behaviour comes back, the FIFO case hangs instead of failing cleanly, so the test depends on the refusal coming before any open.